Restoring a project from an archive can write into the project's archive folders ("#tarnel" or "#arh", at any depth and in any letter case). That can overwrite stored states. A crafted or damaged archive that holds such items should be refused as corrupt before restoring starts. The extraction step itself should also never write into those folders, whatever archive it is given.

Today restoreProblem checks each item for CRC problems and for names outside the project, and nothing else. An item like "Site/#tarnel/Site-….zip" therefore passes. recoverProject then opens the zip, sets the base directory and calls extractFilesEx("*") with only the bookkeeping prefix excluded, so it writes that item straight over a stored state.

I'll add insideArchiveFolder next to restoreProblem and declare it in the request header. It splits the name on '/' and matches each part case-insensitively against kArchiveFolderName and kOldArchiveFolderName. Every level counts, because a subfolder can be a project with its own archive folder. restoreProblem reports such an item, so the user sees the archive as corrupt.

I don't rely on that check alone. recoverProject also drops matching items from the opened archive before extracting, using deleteFiles by name. I collect the names first and delete afterwards, so the loop over count() and item(i) doesn't shift underneath me. I still need to confirm that deleteFiles only changes the in-memory object and doesn't touch the file on disk.

The test should build hostile archives with names at top level, in a subfolder, under "#ARH", and in a nested repository. For each one it should check two things. The run is cancelled with the corrupt-archive message and index.html keeps "version one". A direct recoverProject still extracts the other items, while the stored state and the archive-folder paths stay untouched.